On Wayland the window never gets the right icon, and the desktop has no way to tie it to its menu entry's name. Setting the icon straight from the design's icon path is not enough there. The window should show the same icon and name as the installed menu entry.

Today ApplyFormDesign builds a plain QIcon from design.icon and hands it to setWindowIcon. On X11 that is probably all that is needed. On Wayland, though, the compositor mostly ignores a per-window icon. It finds the name and icon through the window's application id, which it matches against a desktop file. So I set the desktop file name to WAWE_APP_ID at startup, in main, and I route the form's icon through a WindowIcon helper from ui/WindowIcon.h in place of the bare QIcon constructor. The helper probably does more than load the resource path, perhaps resolving a themed icon or adding sizes, but I still need to check its signature against a QString. Every form goes through ApplyFormDesign, so changing this one call covers them all.

In the same pass, TLayout stops centring the window itself on first show and hands the poDesktopCenter job to a TPlacement object. Probably that is because client-side moves do not work under Wayland either. A test should pin down that the window icon ApplyFormDesign sets is not null for a valid design.icon.